The collector keeps its mark bit in each series buffer's flags. Marking and sweeping therefore read every buffer header, dead ones included, so the cost of a collection grows with the garbage in the frames. The mark should be kept where dead buffers are never touched. Outside a collection no node should be marked. Node frames must still be fully consistent after each collection.

Right now the mark is a series flag. Marking and sweeping dereference every buffer, and dead buffers get queued one by one into a fixed-size free queue that is flushed node by node. I want the mark in the node table instead. Buffers are 8-byte aligned, so an entry in use has free low bits. Bit 0 already flags a free entry, and bit 1 can carry the mark. The node sweep then walks the dense table, frees unmarked entries and clears the marks. Only live headers are read.

In this allocator file, the free-entry encoding now has to agree with the marking code elsewhere. So I drop the local free_link helper and use the shared node_free_entry, which uses the kNodeFree constant. I also update the comment on the fixed buffers. These buffers are never collected, so rather than having their marks cleared after each collection, the collector marks them all before the node sweep so the sweep keeps them.

Tests should check that after a collection no entry in any node frame still carries a mark. They should also check that each frame's free list runs in ascending handle order and only over free entries, and that free plus in-use entries equal the frame's capacity.